The playing-strategy window offers only two presets. It gives no way to load the best strategy for the rules currently set, and no sign of where the player's own strategy departs from it. Players who edit a strategy by hand cannot tell which ticks cost them money or how much.

The window should offer a third preset that loads the best strategy for the rules in force. For the hand-class row on show, it should mark each dealer up card whose tick differs from that strategy and show what the difference costs. A short legend should explain the marks.

Today TStrategyForm takes only the Game and a parent. It holds and lays out the 35 hand-class buttons, the up-card check boxes, the exit button and two presets. Every change goes through its StrategyEditor handler. The form keeps no reference to the game and knows nothing of the exact analysis. Elsewhere, the exact side is moving from a bare BestStrategy table to an ExactAdvice produced by AdviseExactly, and CellCosts now takes that advice directly. The main window is gaining an ExactService that it owns and hands out. So the form can ask the service for advice and costs, and need not build a model itself.

I'll add an optional ExactService pointer to the constructor, defaulting to null. When it is null, the new "Best for These Rules" button stays disabled and no cell is marked. That keeps existing callers and tests working unchanged. The form also needs to keep game_, because the advice depends on the rules in force. Advice() returns null while the best strategy is still being worked out. ShowAdviceState enables or disables the button and updates the legend to match. ShowCostMarks recolours the caption of each up-card box in the current row whose tick differs from the best strategy, and gives the cost. The marks must be refreshed when the visible row changes, when a tick changes (whether the player made it or the editor did), and when the advice arrives or the rules change. How the service reports that the advice is ready still needs a look.

For tests I'll expose CostMarked(up) and a static CostMarkColour(). A test should check that with no service nothing is marked and the button is disabled. With advice present, flipping one cell should mark exactly that up card, and loading the best preset should clear every mark.